In full Newton mode the solver rebuilds each slot's Newton matrix I − Mpi·K on every iteration, one device column block at a time with scalar loops over the rows. This is a hot path in the solve loop. The matrix build, and the elimination that follows, should run as vectorised whole-row work, with the same results as before.

Today buildA walks each slot's device blocks and calls newtonColumns<NP>. For every row of the slot it forms delta minus the sum over m of Mpi(L[row], port0+m) times K. It then writes an unpadded n×n matrix into A, and gaussAny eliminates that matrix. The Mpi part never changes for a loaded system. Only K is new each iteration. Because K is block-diagonal, column j only touches the ports of its own device. So I can store the slot's Mpi rows once, spread into at most four "term" planes with padded rows, inside Runner::set. Each iteration then only gathers K into kT, and every row becomes a few V4 multiply-adds. Writing 0 − s and then adding 1 on the diagonal keeps the rounding identical to 1 − s.

A now has to be sized P×padded(nP), and kT 4×padded. The elimination switches to gaussPadded, and the benchmark follows. buildA stays as a compaction to n×n for any other callers, which means it can no longer be const. A test should compare the padded matrix against the scalar formula for mixed port counts, including blocks with four ports.